The console output is not pinned down for two cases. One is text with characters above Latin-1, such as a folder path with accented or emoji names. The other is a message longer than the console's output block. Each unit above Latin-1 should print as one question mark. Latin-1 units should print as their own byte. Long output should reach the console whole, with nothing dropped or doubled where one block ends and the next begins.

This test file covers ComposeText and TextLength, but nothing checks what PrintToConsole and EchoToConsole actually write. Those are probably declared in platform/platform_operations.h, so I include that header in place of platform/text_format.h. I still need to confirm the header also brings in ComposeText. The fake PC records the console as bytes with LF already turned into CR LF, so "\r\n" in a format comes out as "\r\r\n". I test at that level rather than through a narrower conversion helper, because a user only ever sees the bytes.

The first case prints a path holding é, U+0100 and a surrogate pair. I expect é as byte 0xE9 and three question marks: one for U+0100 and one for each half of the pair, since the conversion works unit by unit. The second case prints 1500 copies of U+0101 through a format, then echoes 1500 plain 'e' units. I expect exactly 1500 '?' inside the brackets followed by 1500 'e'. Any loss or repeat at a block edge would change those counts.